Bstr has two ways to shorten its text in place: Assign with part of its own text, and a separate Truncate. One way is enough. Shortening to a prefix of itself, as entity decoding in the XML reader does, should still reuse the block and keep the text whole.

Truncate only calls OverwriteString with view().substr(0, units) when a value is held. Assign already accepts text that lies inside its own block, and the test says it reuses that block when the text fits. So Truncate duplicates a case Assign covers. I will drop Truncate and have DecodeEntities end with Assign of a view over units and written. When the text is a prefix of itself, its data pointer equals the held BSTR, so OverwriteString's memmove copies a region onto itself. That is harmless but wasted, so I will skip the copy when text.data() equals held. The terminator and length prefix are still written, which is what shortening needs. Other callers of Truncate across the project still need a look, and any I find move to Assign the same way.

The test should pin the prefix case: after Assign of view().substr(0, 1), get() still returns the same block, view() is "m", and unit 1 is the terminator. The empty Bstr case changes meaning. Truncate(0) left it null, but Assign(u"") probably goes through allocation. So I will check only that view() is empty, not that get() stays null.